The settings window misbehaves in ways the Wine tests never catch. After a button is clicked it keeps the keyboard focus, so keys never reach the host and Space re-clicks it. The controls and their font outlive WM_FILTER_EXIT, and a second start stacks new controls on the old ones. If the host destroys the window first, the path buttons are left on a procedure inside our DLL. The size boxes can refuse a fourth digit with a larger font. A host that hands keys back can recurse without limit. I want all of this fixed and pinned down by tests that run under Wine.

Today the Wine test builds the real window, clicks the path buttons and checks the rebuild after a change of path. Besides the saved width, height and path, its only check of the end is that, after WM_FILTER_EXIT, every path button is back on the button class's procedure. Nothing checks where the keyboard focus is after a click. Nothing checks that the controls and the font go away at the end, what happens when WM_FILTER_INIT comes twice, or what happens when the host destroys the window before the end. The size boxes are expected with style 0x50002002, with no ES_AUTOHSCROLL, so a single-line edit refuses characters that do not fit its width.

On focus: the shell sends WM_KILLFOCUS to a clicked button, and that only erases the focus rectangle. The focus stays on the button, so later keys go to it rather than to the filter window's forwarding. The fix is for the core to give the focus back to the window when the button still holds it. The in-memory test controls now model that, and the Win32 side uses GetFocus and SetFocus. In this file I pump real messages. For every command from COMMAND_PRESET_640 to COMMAND_PATH_LAST I click the button and post 'A' down and up to whatever GetFocus returns, then expect exactly two owner messages, WM_KEYDOWN 'A' then WM_KEYUP. A Space after the 640 preset must leave track at 100 and 90 and must itself be forwarded.

On the lifecycle: I want the end to destroy the controls and then delete the font. One option is to keep restoring the subclass and leave the controls in place. That leaves a second start creating a second set on top, and keeps the font handle alive. So the old check on class_proc gives way to two checks: GW_CHILD is null, and GetObjectType of the font is 0. For a second WM_FILTER_INIT without an end between, I expect exactly expected_count children. The old font must be freed unless its handle was reused, and "set ->" must read the topmost box. When the window is destroyed before the end, a subclass stacked on top shows what the button holds after the plug-in's procedure has seen WM_NCDESTROY, and that must be the class procedure. The later WM_FILTER_EXIT must then save only "simd=3", because the sizes lived in the boxes. A second end with no start between saves nothing. To see the saves I record each ini_save call as "key=value".

On the digits: I add ES_AUTOHSCROLL to the boxes and update the expected style to 0x50002082. Wine's font widths differ from Windows', so the cases make the text too wide either way: a 30-pixel Tahoma font in the 35-wide box, and the own font in a box 16 wide. "1920" typed as WM_CHAR must survive whole.

For the host's answers, get_sys_info can now return FALSE. With bounds of 32 to 856 and a stored width of 9999, I expect the bounds to stay as they were and the box to show 856. The clamping code probably needs a look to make sure it ignores the failed answer. An owner that sends keys straight back with SendMessageA would recurse. It is capped below 8 messages, so a missing guard fails the check rather than the stack. With the guard, one WM_KEYDOWN and one WM_MOUSEWHEEL must give two owner messages.

Last, the rebuild hook gets a callback that runs during the table build. It now records its sizes in its own rebuilt_for instead of writing built_sizes. A 320 preset clicked mid-build on a 40x30 frame must leave that frame at 48x32. The next frame must come out at 64x48, the host's limit.